The shared active-upload count goes wrong once a process forks. The process key used to publish a process's share of uploads into the group defaults file is worked out once and kept for the life of the process. A forked child therefore inherits its parent's key, so the two processes overwrite each other's entry and the total that readers see is wrong. Each process, forked children included, should publish under its own key.

Today thisProcessKey holds a function-local static that combines getpid() with the process start time. It is set up on first use, and fork copies it. A child that forks after the parent has published carries the parent's "pid:starttime" string. In publishLocked the child then skips the parent's entry as if it were its own, and writes its own count over it, so the summed total drops the parent's uploads. When the child exits, the live check probably still finds the parent's pid alive, so the stale value can linger. My fix is to cache the key together with the pid it was built for, and rebuild it whenever getpid() no longer matches. A mutex guards the pair, since several threads publish at once. The function then has to return a std::string by value, not a reference into the cache, because another thread could rebuild the cache while a caller still holds the reference.

Because each call now takes a lock and makes a copy, publishLocked should read the key once into a local before the update closure. Both the skip test and the write use that local, which also keeps the two uses agreeing with each other within one publish. processStartTime is only called when the pid changes, so the normal path stays cheap. A test should fork after the parent has published and check that both counts add up in the shared total. The two-process test that spawns children is the natural place for this.